Today one message the MES broker rejects stops all delivery. The sender drops the connection, reconnects and sends the same message again, and every test result queued behind it waits forever. A broker that accepts the connection but then goes quiet (it never attaches the link, grants no credit or never settles) leaves the sender hanging with no clear error. I want three things. A message that cannot be delivered is set aside with its reason, and the messages after it still go out in order. A silent broker is reported within a bounded wait. Results queued at the station survive a power cut.

Right now the session keeps up to 32 messages in flight. It batches outbox removals after accepts, and it schedules a disk sync of the outbox 100 ms after sending, for whatever the broker has not yet accepted. A reject or a release from the broker calls Fail, which records the error and closes the connection politely. The outer sender then retries, and the first unaccepted entry goes out again. A message the broker rejects for a reason that resending cannot fix, such as a decode error or being unauthorized, therefore comes back on every reconnect and blocks everything queued after it. Apart from the 10 s idle timeout, nothing limits how long we wait for the broker to open, attach, grant credit or settle. Fail also waits for a close handshake that a stalled broker will never answer.

The cause of the blocking is that a rejection is treated like a broken connection. I want to treat it per message. Each rejection is counted on the outbox entry. If the count reaches kMaxRejections, or the condition name is one of a short list of lasting errors, the entry moves to a dead-letter table with a reason the operator can read. Otherwise the same message is sent again straight away on the same connection. To get the condition name I need the remote disposition of the delivery. The C++ tracker does not seem to expose it, so I reach the C delivery through a thin derived wrapper and read name and description with the pn_condition calls.

Resending a rejected message in place only keeps order if nothing after it is already on the wire. That is why I am dropping the 32-message window and keeping a single optional in-flight entry instead of a vector. Each send takes the head of the outbox. The next message goes only after accept, or after a reject has been handled. This costs throughput, but a station produces results at test speed, so it is probably fine. It also removes the batched removal and the deferred sync. The outbox moves to synchronous FULL, so an added entry is durable when it is committed, and the sender no longer needs a Sync step.

For silence I add one timer, Arm and Disarm, with a generation counter, so a timer that is already stale does nothing when it fires. It is armed after connect, after open_sender, while waiting for credit and after each send, using the configured brokerWait, and the message says which step stalled. Fail now stops the container at once instead of closing the connection, because a broker that stopped answering will not answer a close. Whatever is in flight stays in the outbox. When drain empties the outbox, CloseWhenDone closes the connection and arms a timer with an empty reason, so a close that is never answered still ends the run without an error.

New work no longer arrives through a Wake that adds to a mutex-guarded work queue. The station pushes into an inbox, and a feeder moves those pushes into the outbox on the session thread before each send. The inbox's listener posts to the connection's work queue, and StopListening clears it on every path that ends the connection. A closed inbox makes the session end itself. MesSender, MesHandOff and the outbox schema change with this, and the observer gains Counted and Buried.

Tests should pin down the following. A lasting rejection buries the message on the first try. A healable rejection is retried and buried only once the count reaches the limit. After a reject, the next message in order is sent, and nothing overtakes the rejected one while it is retried. Settlements for a tag other than the in-flight one are ignored. Each stalled step fails within brokerWait with its own message. A release fails the session and leaves the entry at the head of the outbox. Drain ends cleanly even when the broker never answers the close.